The tool's state and settings live in loose file-scope globals shared across several source files: the scale, the segment length and direction, the last point, the tool handle, the panel's visibility. Any file can change them, their lifetime is not tied to the plug-in, and the host's C callbacks reach them only because they are global. The plug-in object should own this state, while the callbacks can still reach it. Drawing, typed lengths and angles, and the preferences dialog must behave exactly as they do now.

Today the panel code reads and writes globals directly. PrendValeursTapees sets LongueurSegment by dividing the typed length by Echelle. PrendAngleTape writes AngleRelatif, AngleDeLaLigne and ClicDeux from AngleAncien and ClicUn. ReveillePanneauCBP selects the global Outil. OrvaneDialogue::Init recomputes Echelle from EchelleNum and EchelleDen. I want the plug-in class to hold the tool, the settings, a working copy of the settings for the preferences dialog (assigned to the settings by its OK), and the tool handle. The helpers then take a ToolState and a scale as parameters instead.

The hard part is the host's notify and draw procedures. They carry no object of their own, so a plain member cannot serve them. I could put a pointer in each dialog's user data, but every callback would need that plumbing. Instead I keep one static pointer to the plug-in. The constructor sets it, and the destructor clears it only if it still points at this object. Inline helpers such as CurrentSettings and CurrentToolState give the callbacks short access. They dereference without a check, so every callback path must run only while the plug-in exists. I'll keep that in mind rather than add null checks everywhere.

The tool has to ask whether the panel supplies the segment, and to pull typed values in, without knowing about dialogs. So the plug-in privately implements a small source interface. Its givesSegment returns true only when the settings mark the panel visible and the panel actually exists. With no panel, because its memory was refused, the cursor drives, as it does when the panel is hidden. The settings must be loaded in AddTools before the tool can be used. Tests should pin down that AngleTape and AngleARetaper give the same results as before, and that the typed length is divided by the settings' scale. They should also check that panelGivesSegment is false whenever no panel exists.